At startup the program takes its data folder without checking who owns it or who can write to it. If another user owns the folder, or the group or others can write to it, their login or settings could be acted on as this user. Startup should close group and other write access when it can, and refuse to start with a clear message when the folder is not this user's own.

Today claimDataFolder gets platform::dataDir() and goes straight to platform::lockDataDir. A folder owned by someone else, or writable by the group or others, is accepted as is. Anything placed there, such as a stored login or settings, would be read as if this user wrote it. I check trust before taking the lock, so nothing in a foreign folder is touched, not even the lock file. The check reports one of three cases. The folder is this user's own. The folder is this user's but had group or other write bits, and these are now closed; that only needs a warning. Or the folder is foreign: owned by another uid, or writable by others and chmod fails. A folder that does not exist yet counts as own.

I could have tried to repair a foreign folder too, but ownership cannot be taken back. So that case goes through StartupRefusal with its own exit code, kDataFolderNotOwnExitCode, and a why text that tells the user to set QELUX_HOME, or to run chmod go-w when the mode could not be closed. Tests need a way to fake the owner, which setDataOwnerForTesting gives. They should pin down that startup refuses a foreign folder, warns and continues when the folder was tightened, and stays quiet for an owner-only folder.